When the app starts, it hands over payment notices that an earlier version kept in its PaymentNotices folder. Today's test covers a good notice, one from an unknown service, and one that cannot be read. It does not cover a kept WeChat notice whose stored claim was edited so that it no longer matches the trade WeChat signed. We need to pin down what happens then. Such a notice must be refused and kept on disk. The order must be paid exactly once, through the signed trade. No payment may be left over to return. Otherwise a tampered file could double-pay an order without any test noticing.

Right now aNoticeNotTakenStays writes three files: a.json, a good claimed WeChat notice for WO1; b.json, which names paypal; and c.json, which is not JSON. While the network is down, all three stay and nothing reaches adoptPath. Once the network is back, the test expects two adopt requests, only b and c left behind, and WO1 paid. Nothing in the test tries a notice whose signed body and stored claim disagree. That is the case a hand-edited file would produce, and it touches money.

I'll add d.json. I build it from the same keptNotice for the same prepayId, then change the claim's trade tradeNo to 4200000002, while the signed body still carries 4200000001. I'm putting it in this test rather than writing a new one, because the behaviour under test is the same: a notice the services refuse stays for the next start. While the network is down, d stays with the others. Once the network is back, it is sent as well, so the expected number of adopt requests becomes three. It is refused and left on disk beside b and c. I'll extend the comment above the test to name this case.

The important part is what happens to WO1. Both a and d point at the same prepay order. Whichever of them the service reaches first, the order must end up paid once. So it is not enough to check isPaid. I also check that paidFen is 2500, that paymentsOf for WO1 from the pay services holds exactly one ServicePayment, that its tradeNo is 4200000001 (the signed one), and that PaidTrades::paymentsToReturn comes back empty, meaning no second trade is waiting to be refunded. Using ServicePayment needs the PayServices header included here.

The keptNotice builder currently lives in an anonymous namespace in another test file, and its WeChat body also signs a fixed total_fee of "1". I'm moving it into the shared PayServiceTestOrders support, with a declaration in its header, so both test files build notices the same way. In the shared version, the WeChat body no longer carries an amount by default, since the prepay order's amount is what gets paid. Any extra signed fields can be passed in when a test needs them. The other test file then just pulls in the shared function. This file's two-argument keptNotice call probably still goes through a local wrapper over it, which needs a look so that it still compiles.